Running the inventory program with --export to a .pdf or .xls file fails today, with an error saying that the format is not supported yet. Headless export should produce the PDF document or the spreadsheet (one sheet per page) using the writers that the report definition already carries, so that scripted runs get the same output as the window's save button. An interrupted or failed write should still report an error, never a bogus file.

Right now WriteInventoryOutput checks the suffix. For pdf or xls it throws an Exception. Anything else goes to Storage->SaveToFile. The definition is about to hold RLPDFFilter1 and RLXLSFilter1, so export should go through those. I can't just call SaveFilterForFile, because FilterList holds every live save filter. That includes another window's filters and the default-built instances kept for comparing stored properties. So I'm adding InventorySaveFilterFor. It takes the definition and returns the first filter in list order that the definition owns and whose DefaultExt matches the file's extension, compared without case. A missing suffix gives null. A null definition falls back to SaveFilterForFile.

WriteInventoryOutput takes the definition as well. It sets the file name and runs ProcessPages over all pages on the calling thread. If RunAborted is set, it throws, because a run that stops early discards its output. A .pdf or .xls with no matching filter still throws, with a new message. Every caller needs the extra argument, and RunInventoryExport probably has to pass its definition root. I should also check that the terminal progress takes a title. Tests should cover owner filtering, case-insensitive matching, the empty suffix, and that default-built instances never appear in the list.